Today a bin whose name has a space or comma in it, such as "Box 1" or "Box 1,2", cannot be recounted or used as a destination. It is split apart or rejected. Any bin the service lists, or the batch imports into, should work as a single name.

Right now `RecountState::of(model)` copies the items, the replace-bins text, the inventory bins and the load status out of the view model, but no list of bin names. So the gate checks (`oldBins`, `canPreview`, `canAssign`, `isSingleBinName`) have no list of real bin names to match against, and they split on whitespace and commas. That is why "Box 1" turns into two bins. I want the state to carry a known-bins list, filled from `model.knownBinNames()`, which gives the loaded bin labels plus the batch's import bin, and to add the scan folder's suggested replace bin too. I take the suggestion as a separate optional parameter instead of having the model hold it.

I skip the suggestion when it is absent or blank after trimming, and I push the trimmed value. This way a bin is matched even before any bin list has loaded. Callers of `of` and the helpers that take the destination need the extra argument. Tests should pin down several things. Listed and imported names with spaces, commas, slashes or non-ASCII characters resolve to one bin. Mixed lists still split around them. A name that is not known, like "Box 3", is still rejected.